The codebase has several small copies of the same "strip surrounding whitespace" helper. They are spread across the web site, the config parsing, the protocol reference, the address filter, the record-file reader and a command-line tool. Each copy differs slightly in which characters it strips and whether it returns an owned string or a view. This makes the behaviour hard to keep consistent and easy to get subtly wrong.

The goal is one shared trimming routine that all of them use. Each caller should keep the character set it strips today. The web form and query handling in particular should trim exactly as before: spaces, tabs, CR and LF.

In the web site code, a file-local `trim` strips " \t\r\n" from both ends and returns a new `std::string`. Four places use it. `validate` trims each form field before the required and length checks. `Site::picture` trims the `id` query value before `from_chars`. `requestForm` and `storeRequest` trim the computer id before `isComputerId`. Other files define their own versions with " \t\r", " \t" or " \t\r\n", and two even call their version `trimmed`. I am replacing all of them with a single shared helper in a common header. It takes the view and an optional character set. Callers that need a narrower set pass it explicitly, as the address filter and record reader do with " \t", and the config and reference code do with " \t\r".

For this file, I call the shared `trimmed` with no set argument. This depends on its default being " \t\r\n". The command-line tool's removed `trimmed` used that same set and now calls the shared one with no argument too, so the default probably matches. I still want to confirm that in the header, because a narrower default would let a trailing CR or LF through to `isComputerId` or into stored form values.

The shared helper hands back a `std::string_view`, not a `std::string`, so every call site here wraps it in an explicit `std::string`. The views point into `it->second` or the form value, and each is copied right away, so none of them outlives its source. In `validate`, the `value = std::string(trimmed(value))` line builds a temporary string from a view into `value` before the assignment. That means self-aliasing is not a problem.

Tests should pin down these cases. A field made only of whitespace becomes empty and still triggers the "boş olamaz" error. Leading and trailing spaces, tabs, CR and LF are stripped, while interior whitespace survives. A picture id like " 12\r\n" still parses to 12. The narrower callers must keep treating CR or LF as content exactly where they did before.